The benchmark program measures click latency, key-move latency and CPU while playing, but only with "Match loudness" off. That feature now chooses a gain for each file before its first sample, and when a file has not been analysed yet, it first measures the file's start. Nothing tells us what that costs. The benchmark should report latency with matching on: first click, warm click, a click on a never-analysed file in WAV, CBR and VBR MP3, and key 3. It should also time the start measure by itself and check that CPU while playing with matching on stays within 1.2 times the figure with it off.

Today `Latency` times the first click in fresh windows, repeated clicks on tone.wav and the two tone MP3s, and key 3 moving a silent file so the next loud one plays. `Playback` runs in a child process, started once from `main`, and prints CPU and peak memory for a VBR MP3. None of this touches `chkMatchLoudness`, so the new gain step in `LoudnessGainFor` never runs under measurement. That step can do real work: when `AnalysedLoudness` finds nothing, `MeasureStart` decodes up to the first few seconds before the open.

To cover that, I need a toggle that works like a user's click. Calling `chkMatchLoudness->click()` only when the state differs goes through `chkMatchLoudness_Click`, so `MatchLoudness` and the settings stay in step. The saved state matters for the first-click loop. Each iteration builds a fresh window from the same app folder, which probably reads the saved setting. So I alternate off and on over twice as many windows, and switch matching back off before closing, so the next window starts in a known state.

The hard case is the unanalysed click. Once the analyzer has seen a file, the analysed path is used, so each timed click needs a file nobody has opened. `MakeFiles` will create 10 s WAV, CBR and VBR sources under "fresh". For every run and format it copies the file into a folder of its own. The run loop points `Dir1` at that folder and clicks at once. Because 10 s is longer than the 3 s start window, this times the partial-measure path, not the whole-file one. Background analysis might still beat the click, so I count how often `AnalysedLoudness` already has figures, report it with the results, and don't pretend the sample is clean. After the fresh folders, `Dir1` goes back to the click folder and matching goes back off, so the external players (paplay, aplay, mpv, ffplay) are still compared against the matching-off figures in `ours`.

For key 3, every odd run uses matching. Before the loop I wait a second after opening the move folder, so those files are probably analysed, as they would be for a user working down a list. Results go to `keyMoveMatched`, with the same under-15 ms goal as the matching-off case. A separate `StartMeasure` calls `MeasureStart` directly 21 times per format with a generous budget and prints the median. That separates decode cost from everything else in a click.

For CPU, `Playback` takes a matching flag through a new `--matching` option. It turns matching on if asked, then waits two seconds so the long file's analysis is probably done before playing. It prints the gain text and writes its CPU percentage to cpu-on or cpu-off in the temp directory. `main` runs the child twice, off then on, reads both files back and prints whether on is at most 1.2 times off. If a child fails, its value stays at -1 and the goal reads "NOT met". The usage message does not mention `--matching`. That is acceptable, since it is an internal option for the child process.

What I'm pinning down is three things. The cost of the unanalysed path, shown both end to end and on its own. That the warm and key-3 paths gain nothing noticeable when the analysis is already there. And that playback with a fixed gain stays within the CPU bound. The StartLoudness unit tests separately cover correctness: short files measured whole, long files measured over their start, and the budget cutoff.